The settings file can only be read from, and written to, a file on disk. It cannot be filled from settings-file contents already held in memory, and there is no way to see what a save would write. That makes in-memory handling and testing awkward. The other readers (course, start list, change, finish log) are gaining the same in-memory ability.

Today SetFileName does all the work. It clears keys_ and values_, remembers the path, then either parses the file through ReadTextLines or creates it empty. Save builds "key=value" lines and hands them to ReplaceFile. The parsing and the formatting are bound to disk I/O, so neither can be reached without a real file. I'll split both in two. SetFileName will read the raw bytes with ReadFileBytes, or create the empty file, and pass the bytes to a new LoadText. LoadText runs the existing rules over TextLines(bytes): it skips lines without "=" and empty keys, keeps the first of any repeated key compared case-insensitively, and clears dirty_.

SavedText will produce exactly what Save writes: each line converted with Utf8ToCp932 and ended with CR LF. Save then writes that through ReplaceFileBytes. Splitting at bytes rather than lines keeps the in-memory path identical to the disk path.

After LoadText alone, fileName_ stays empty, so new keys live only in memory. What Save does then still needs a look.

Tests should check three things. A repeated key and a line without "=" load as on disk. SavedText gives CP932 with CR LF. LoadText followed by SavedText round-trips the data.